Three things go wrong in the sample game. On a fast machine the attract demo races through in a moment instead of lasting as long as it was played, because nothing keeps each recorded frame on screen for its recorded time. Closing the window during level 1 brings up the exit picture with the level's HUD strip still along the bottom, and a second close restarts the exit picture. Finally, a level's Save keeps entries left over from before it started, so a load does not yield only what the file held. All three should be fixed and covered by tests.

Today the frame loop swaps buffers, records the CPU and frame times, marks the time and moves on. During demo playback, each pass of the loop consumes one recorded frame. When drawing costs almost nothing, the demo therefore runs as fast as the loop can spin, with no relation to the thirtieth of a second each frame was recorded with. The fix belongs right after the swap. If a demo is playing, the benchmark is off and playback is active, the loop should wait until the previous swap's end plus the recorded real delta has passed. The benchmark is left out on purpose, because running as fast as possible is what it measures.

Pacing there is better than changing the game clock or the playback reader. The clock must still report the recorded deltas so the demo replays the same way. Only wall time needs to stretch. To pin this down, I start the game, clear the logo state and start the demo with playdemo set to 1. I then wait until demoPlaying is 1 and call drelGameFrame thirty times directly, with no drawing to eat time. Those thirty frames should take more than 0.9 seconds of steady-clock time. That is only a lower bound, since a loaded machine can only make it longer. demoPlaying should still be 1 afterwards, so the demo is not cut short.

For closing the window inside a level, the test starts in level 1 and runs 60 frames. It then hooks onStep so that at the "swap" step it grabs the first frame drawn once drelLogoState is DREL_LOGO_EXIT and logoBrightness has reached 1.0. Grabbing at full brightness means I judge the picture itself, not a fade. The close is sent twice through drelCallOnF4, with two frames in between, and I give it up to 60 frames to reach the grab. Afterwards Level.number should be -1 and the state still DREL_LOGO_EXIT. logoHold should be above 4.0, which shows the second close did not start the exit picture over.

To catch the HUD strip, I sample rows 8, 20, 40 and 100 pixels from the bottom, every 48 pixels across. Each sample needs blue above green by more than 20 and red above green by more than 10, the colours of the exit picture itself. The HUD shows up as pixels that miss those bounds. The failure messages carry the coordinates, and those for blue also the channel values, so a failing sample can be found.

The Save change breaks an existing expectation. InstantSaveAndLoadInTheFirstLevel currently checks that Save.extra is 1 and calls it an entry the save did not hold that stays. Once each level starts Save empty, that entry is gone after the load, so the check becomes "Save.extra == nil" evaluating to 1, meaning only the file's entries are present. The same reset matters elsewhere. The whole-scenario run reads Save.cratesBroken after reaching level 2, where it is now fresh. So the hall fight has to record the count itself while it fights, and the scenario should compare against that recorded value instead.

Every new test but the timing one also ends by checking that scriptErrors is empty. The new timing test needs chrono included at the top of the file.